The shader optimiser inlines a function's returned expression at the call site even when a local variable at that site shadows a global the function uses. The inlined expression then reads the wrong variable and silently changes the program's meaning. Such calls should be left uninlined, while unshadowed calls keep being inlined.

FunctionInliner replaces a call used as an operand, a member access base or a call argument with a copy of the expression the callee returns first. It copies the expression as it is and does not check what its names refer to at the new location. So in main, a local `float g` declared before `f()` makes the copied `g` resolve to the local instead of the global that f meant. Renaming the local would need machinery this pass lacks. Refusing to inline is simpler and always correct.

I will have visit(Block) maintain a stack of enclosing blocks, popping it on the exception path too. After a call is expanded, I collect every VariableReference in the copy. For each one I find the innermost enclosing block that declares that name and compare that declaration with the reference's own declaration; if any differ, I drop inline_result. Names no enclosing block declares are not rejected, so a call that sees the global should still inline. The tests should cover three cases: a plain global, a shadowing local at the top of main, and a shadowing local inside a nested if block, where the call must remain `(call f)`.